Different parts of the pet app reach the pet's window in different ways. The opacity manager and the whack-a-mole game are each handed their own "give me the pet window" callback. The friend-message code has its own interface for the pet, which also mixes in pausing and resuming behaviour. Wiring these up is repetitive, and the same question gets answered in several places. I want one shared notion of "the pet's window and where it sits" that all of these consumers use. The opacity behaviour and its tests must stay as they are, including the case where no pet window exists yet.

Today `OpacityManager` takes a `WindowProvider`, a `std::function<FloatingWindow*()>`, and calls it in `applyDefaultOpacity`, `mouseEntered` and `mouseExited`. Each of those returns early when the window is null. `WhackAMoleGameManager` holds its own `PetWindowProvider` of the same shape. The friend-message bubble manager instead depends on a `PetWindowHost` that lives under friends. That host covers position and also behaviour pausing. So there are two separate styles for one question: which window is the pet, and where is it.

I want `PetWindowHost` to be the single pet-level abstraction, under pet. It should cover only the window and its position: `petWindow()`, `getCurrentWindowPosition()` and `updateWindowPosition(QPointF)`. Behaviour, do-not-disturb and pet state stop being the host's job. The bubble manager gets those as separate parts and calls `m_behavior.isRunning()`, `pauseScheduling()` and `m_petState.updatePosition(...)` directly. `OpacityManager` and `WhackAMoleGameManager` then store a `PetWindowHost&` instead of a callback.

The code suggests keeping the lambdas and just sharing a typedef. I'd rather not. A typedef keeps each caller writing its own closure and leaves the friends interface as a parallel concept. A reference to one host object makes the dependency explicit. It also lets the same host answer position questions without a second callback.

The main edge case is the missing window. `petWindow()` can still return null, so the early returns in the opacity manager stay exactly as they are. In the game manager, `startGame`, `restorePetOpacity` and `dismissAllGameCats` all still get a possibly-null pointer. `dismissAllGameCats` wraps it in a `QPointer`. The other thing to watch is lifetime: a stored reference must not outlive the host. Whoever builds these managers needs a look to confirm the host outlives them, and the constructors in the app's wiring need updating to pass the host.

In the opacity test, the fixture itself can become the host by inheriting from both `::testing::Test` and `PetWindowHost`. `petWindow()` returns `&window` when `hasWindow` is set and null otherwise. The position methods are trivial stubs, because opacity never uses them. Since `petWindow()` is const but hands out a non-const `FloatingWindow*`, the `window` member must be `mutable`. Every test then constructs `OpacityManager(defaults, *this)`. Most tests used to pass a lambda that always returned the window. `hasWindow` defaults to true, so they behave the same. The no-window test sets `hasWindow = false` before construction, which now flows through the same path.

The tests should keep pinning down the existing behaviour. Missing, zero, negative or non-numeric stored values become 1.0 and are written back. A stored 0.6 settles the window at 0.6 and logs "应用默认透明度: 0.6". Hovering lifts the pet and leaving fades it back. Paused management leaves the window alone. With no pet window, nothing fades but the setting is still stored. If all of these pass unchanged through the host, the switch from callback to host has preserved the semantics.